The probe program that drives the real app startup can't show us where audited actions end up. Today its logs step is always a fake that only prints "step logs", so no logs folder is ever recorded. Nothing audited during startup is reported either. We want the probe, when asked through an environment switch, to run the program's own logs step. It should record one audited action while the context is built and another at the end of the setup hook, then print which logs folder was recorded for audit.log. That lets a test confirm audited actions survive startup ordering and land in the right folder.

Right now the probe replaces `services.steps.open_logs` with a lambda that only says "step logs". The context builder and `after_setup` never touch the audit machinery. Startup installs the app logger and then the audit log. Audited actions should reach the event log from that point, but "audit.log" is written only once the setup hook has recorded the logs folder. With the fake logs step that folder is never recorded, so the probe can't exercise the path where audit.log gets a home. Nothing tells us what happens to an event recorded before setup.

I'll add a `TARN_PROBE_AUDIT=1` seam. When it's set, `open_logs` wraps the real step from `app::host_services()`. It still says "step logs" first, so the existing output order holds, then calls the real one. I'm wrapping rather than swapping in the real step bare because tests already look for that "step logs" line. The context lambda records `probe_audit` / `before-setup` before `build_context`. That is deliberately before the logs folder exists, so it tests whether early events are kept or dropped. In `after_setup` I'll record `probe_audit` / `after-setup`, then read `logs::recorded_logs_dir()` and say "audited" with the path, or "none" if no folder was recorded. It all goes before "ready", so readers of the output can rely on the order. This needs the includes for `logs/process_log.hpp` and `secrets/audit.hpp`, plus a header comment describing the seam.

A test should set the switch and a writable logs location. It should check that "audited" names a real folder, not "none". It should also check that the folder's audit.log holds the after-setup entry. What happens to the before-setup entry (kept in the file, or only in the event log) still needs confirming against the audit log's buffering before the test asserts on it.